The database start tests repeat the same boilerplate in every case. Each one builds a temporary test database, a TDM_SYS, an Abfragen instance and a Harness by hand, then wires the data module and the query object into the harness context and points the program folder at the database. This is noisy and easy to get subtly wrong. It will only grow as more database-backed tests are written. I want one ready-made test fixture that gives a fully wired harness, so each test states only what it actually varies.

Right now both tests in TestDatenbankstart create a klw::test::TestDatabase, a klw::TDM_SYS and a klw::Abfragen as locals. They then create a klw::test::Harness and assign h.c.DM_SYS and h.c.abfragen by address. The second test also sets h.c.programFolder to database.programFolder(). The first test sets it to a non-existent "anderswo" subfolder to provoke the missing-file error, then switches it back. The wiring is the same every time, and only the program folder differs. A shared fixture removes it. I'd rather bundle these pieces into a harness type, DatabaseHarness, than write a helper function. The fixture must own the database, data module and Abfragen objects so they outlive the context that points at them, and a helper returning pointers would make that lifetime awkward.

The new harness should probably default programFolder to the test database's folder, since the blank-members test relies on that without setting it. The first test then overrides it to the "anderswo" path and later resets it via h.database.programFolder(). The test needs h.database, h.abfragen and h.dialogs to stay reachable as members. Keeping a local reference `auto& abfragen = h.abfragen` leaves the uses of abfragen in each test body untouched. Member order matters: the database and owned objects have to be constructed before they are wired into c, and destroyed after anything that uses them. That is worth checking in the harness definition.

The includes shrink to the new support header, since abfragen.h, dm_sys.h, fakes.h and testdatabase.h presumably come in through it. The assertions should stay the same: the error for the missing file, a silent FormShow with no dialogs, the window title from ProgrammStart, an open ABSDatabase1 on the expected file, and blank members removed. They should pass unchanged, which confirms the refactor.